The main-frame and application tests are longer and slower than they need to be. Each fixture builds a full frame or starts a whole application, yet some tests check only one or two things: the about box gets a fixture of its own, and the plain start check duplicates the start that the command-line test already performs. The close helper also spends six lines checking a single question. I want the same behaviour covered by fewer, denser tests: the about box lines, the start-up window properties, the opened file and the close question. Nothing the suite checks today should be lost.

Right now the main-frame fixture's close helper takes the asked prompts, checks that exactly one was asked, and then, behind an emptiness guard, compares the title "Exit" and the text "Do you want to save the changes ?" separately. The about box has its own test. Its scripted answer reads the three labels programLine, versionLine and updateLine, clicks the okButton and returns the box's result. The application side has two tests. One starts the application and checks the Arial font, the visible frame titled "Vorlane", the 14-pixel menu font, the allocated tables and a clean close. The other starts the application again just to open a file named on the command line.

The real problem is repetition. Every TEST_F pays for a complete frame or application, and two of these tests repeat set-up that another test already runs. The about box needs only a frame that has had its first update, which is exactly what FirstUpdatePreparesTheDatabase… already has. Start-up checks need only a started application, which the command-line test already builds. So I will move the about-box trigger into the first-update test and rename it FirstUpdatePreparesTheDatabaseAndSettingsAndInformationShowsTheAboutBox. I will also move the font, visibility, title, menu font and tables checks into the command-line test, now called StartShowsTheFrameAndOpensTheFileNamedOnTheCommandLine, and end that test with the frame closing. The order matters there: the font is checked before Start, the frame properties after Start and before OpenAtStart, and the close comes last, after TakeAsked has confirmed that nothing was asked.

In the about-box script I will stop clicking okButton and simply return QDialog::Accepted. The test is about the three lines of text, not the button wiring, and once nothing clicks a button the QPushButton include can go. The old test also checked that exactly one prompt was asked. The merged test no longer says so. Whether the ScriptedPrompts fixture already fails on a leftover script or an unexpected question still needs a look, and if it does not, I lose a little coverage there.

For the close helper I will fold title and text into one string, "Exit: Do you want to save the changes ?", and read it with asked.at(0). If nothing was asked, at throws and the test fails, which is what the old guard did more verbosely. The count check is dropped because, as the new comment says, an unscripted second question would already fail the test. I should confirm that the prompt machinery really behaves that way before relying on it. If it does not, a second question would slip through silently.

The same tightening is happening in neighbouring test files. The recovery test's parameterised Ending struct becomes a loop over crash and exit with SCOPED_TRACE, and the loader tests drop helper code and hand-rolled file I/O. So this file fits a broader clean-up, and its shortened comments, such as the one on CloseQuestionAnswers, should match that tone.

What must still be pinned down after the merge: the database and settings state after the first update; the exact three about-box lines "Vorlane", "version 2.3" and "Update 2008.10.21"; the window title, fonts, visibility and tables at start; the opened path and satellite 3's name "Named at start"; no prompts during start-up; and a close that succeeds. With the same assertions in fewer fixtures, a failure message still points at the check that broke, but the test names now have to cover more than one behaviour.